The template installer's pass goes wrong around anything that is not a plain file. It follows links when it checks, backs up, writes and deletes, so it can change or remove something outside the template directory. It misses dangling links and rewrites files that carry a sub-second time on every run. It may install under a silently altered name when the name cannot be represented exactly. Its rollback can fail on a full disk. Each pass should update only what it owns. A failure should leave the directory exactly as it was, and a bad name should be refused before anything is written.

Right now the installer learns about destinations in two ways: through `FileFinder`, and by opening the file. `NeedsInstall` opens `dest` for reading and compares `GetTimes`, and both steps follow a link. `BackupFile` uses `FileFinder::FindFirst`, which probably does not see a dangling link, so such a name is treated as having nothing to back up. `ExtractFile` then opens `dest` with `kCreateAlways`, which writes through whatever link is there. `DeleteTree` walks with `FileFinder` and may descend into a linked directory. The new destination is also pushed onto `newFiles` before the pass has created it. If another process creates that file in the meantime, the rollback deletes a file that was never ours.

My approach is to ask lstat-based questions through `QueryEntry` and an `EntryKind`. `NeedsInstall` then skips a destination only when it is a regular file that is up to date. `BackupFile` moves whatever stands there, link or special file included, as itself, and refuses a directory or an unreadable status with 87. `Exists` treats an unreadable status as occupied, so a staging name or destination is never claimed blindly. Creation moves out of `ExtractFile` into `InstallFile` and uses `kCreateNew`: the caller opens exclusively, records the file in `newFiles` only after that succeeds, and passes the handle to `ExtractFile`, which leaves it open. One catch is a kit that names the same file twice. The backup is already there, so what stands at `dest` is our own copy, and `BackupFile` has to remove it so the exclusive creation can go ahead.

The sub-second rewrites happen because `SetTimes` used to keep only whole seconds, so a fractional kit time always compared as newer. `SetTimes` now keeps every tick. A file system with coarser timestamps would still cause a rewrite every time, though. So I compare at the precision the stored time shows: I find the largest power of ten of ticks, up to one second, that divides the file's time, cut the kit time down to that, and treat equality as up to date.

In `Rollback` the order changes. New files and created directories are removed first, then backups are moved back, then staging is removed, because on a full disk the backups need the room our files take. `RestoreTree` switches to `DirectoryListing`. It removes our copy before each move, so a backup coming from another file system finds space. It reports false when a listing cannot be opened or stops before its end, instead of silently succeeding. `DeleteTree` simply calls the policy's `RemoveTree`, which has to be checked to confirm it never follows links. `EnsureDirectory` now asks `IsDirectory` instead of `Exists`. A link to a directory still counts as the user's layout, but a regular file in the way now fails when the directory is created, not later during the write.

Names come next. Before `Begin`, a check converts every destination with `ToNarrowPath` and abandons with 87, naming the destination, if any name is not exact. For that, `Abandon` takes the message text instead of a key, and existing callers pass `GetMessage` results.

Tests should pin down several things. A second install writes nothing, with no moves, even for fractional times. An extracted file carries the kit time to the tick. The third-of-five failure now reports `kNotFound` and leaves the snapshot unchanged. A name with a lone surrogate fails before any call is made. Staging skips a dangling link. Existing links are backed up as links and restored unchanged.